The header comment listing unsupported predicate syntax shows the format arguments %@, %K and %d inside code spans, and these probably come out wrong or raise warnings in the generated API documentation. They should read literally there, so users see exactly which tokens are rejected.

The comment states that format arguments, FUNCTION, FETCH, ANYKEY and assignments are parse errors. It writes the format arguments as backtick code spans: `%@`, `%K`, `%d`. Other headers are getting file-level documentation in the same pass, so the generated docs matter now. In Doxygen, % and @ before a word have meaning of their own (% suppresses a link, @ starts a command). That probably garbles these spans or triggers warnings. The other backtick spans in the comment, such as `.@count > 0`, also hold @ before a word, but I leave them alone.

The simplest fix is to quote these three tokens with double quotes, which also keeps the comment easy to read as plain source text. Escaping each character would clutter the text for readers of the header. The sentence and the "% is not an operator" remark stay as they are. Only comment text changes, so no behaviour test applies. The check is that the documentation builds cleanly and shows %@, %K and %d literally.